Quantizing into code bytes is slower than it needs to be. Every time the output byte buffer grows, the new bytes are zero-filled and then immediately overwritten by the packer, which costs an extra pass over the output. Growing the output should leave new bytes unset wherever every byte is written anyway.

In quantize_adaptive, each chunk calls bytes.resize(at + n, 0) on a std::vector<uint8_t> before table().quantize_adaptive writes the codes at bytes.data() + at. That zero fill is a full write over memory the kernel rewrites right away. It also touches the fresh pages that advise_huge_pages has just been pointed at. I can't just drop the explicit 0, because std::vector's resize still value-initializes. So I'm adding a shared Bytes type, a vector whose allocator default-constructs elements, and calling plain resize(at + n).

Bytes then has to spread to everything that carries code bytes: the declaration in the header, Packed::bytes, Parts::codes, Quantized::data and code_bytes(), the pickling State, ByteItem::copy, and the guard tests. This only works if the adaptive kernel writes every byte of its n-byte span. I should check that it doesn't OR into those bytes. Packers that do OR into their output still need zeroed bytes. The twin test should start the outputs of the full-write kernels from different garbage on each side, so any byte left unwritten shows up as a mismatch.